The entry list shows sizes only as exact byte counts, which are hard to read for large files. I want an option to show sizes as B/KB/MB instead, reachable from the list header. The exact byte count should stay visible on hover, and the choice should persist across sessions. Long names should also fit the Name column when the window opens.

Today the model's data() returns QString::number(row.Size) for the size column, so a 1.5 MB entry shows as a long string of digits. I am adding an m_SizesInUnits flag to the model beside m_ReadOnly, and a static SizeInUnits formatter. It shows plain bytes below 1024, otherwise KB or MB with one decimal through QLocale, dividing by 1024 per step. The tooltip on the size cell always gives the exact count as "%n byte(s)", so no precision is lost either way. The setter returns early when nothing changes. Otherwise it emits dataChanged over the size column only, and only when there are rows, because index(-1) would be invalid.

The toggle belongs in the view, as a checkable action in a header context menu. The settings need to read and write it under "Options/Sizes In KB". The view also sizes the Name column from font metrics so that a typical long name fits. A test should check exact sizes first, then "1 B", "2.0 KB" and "1.5 MB" after the toggle, with tooltips unchanged, and that the setting comes back after a restart.